Capsule-plane intersection stops gathering contacts as soon as it reaches the result's contact capacity. With a small capacity it therefore reports whichever points it generated first, not the deepest ones. The reported contacts should always be the deepest points of the overlap, whatever the capacity.

In LokcCapsulePlaneIntersect, the loop over the generated points skips any point whose z is not below 0.01 times the separation. It also exits once count reaches result->contactMaxCount. So when the capacity is smaller than the number of qualifying points, the kept set depends on generation order. For a tilted capsule that can mean a shallow end is reported and the deepest one is dropped. The code after the loop probably already reduces the candidates to fit the result, keeping the deepest. The fix is to drop the capacity bound from the loop, let every deep-enough point become a candidate, and leave the choice to that reduction. I still need to confirm the reduction really selects by depth.

Dropping the bound means count is limited only by the number of generated points. The local contacts array holds kLokcCapsulePlaneMaxPoints, so I must check that the points buffer can never produce more than that. A test should use a tilted, penetrating capsule with contactMaxCount set to 1. It should check that the single contact is at the deeper end, with the most negative separation.